A picture row on the camera can carry companion files alongside its main file. Today, when a row is marked downloaded, protected, or deleted, only the main file is touched. The companions keep stale flags, or are left behind on the camera. Each companion should take the main file's new/protected flags and be deleted along with it, so the camera and the listing agree.

Today Setattr reads the row's name and sends one attribute byte to that path with ixus_setattr. MarkDownloaded does the same for the downloaded mark, then updates the record or calls RecheckRecord. Deletepic takes only a path. Rows already hold a companions vector, but nothing here uses it. So a companion keeps its new bit after a download, misses a protect toggle, and survives a delete.

I'll put the attribute logic in one helper, SetRowAttributes, used by both Setattr and MarkDownloaded. It sets each companion first, copying only the new and protected bits and keeping its other bits. The main file goes last, so a row stays new until every file is marked. When an answer doesn't come back, the record should take what the camera holds.

Deletepic gains an optional companions list, so existing callers still compile. DeleteSelected passes the row's companions to it. After the main file is gone, DeleteCompanions removes each companion and reports any that stays. Tests should pin down three things. A failed companion set leaves the row new. A companion's other bits are unchanged. A companion that survives a delete is reported.